Two callers build the rename journal's opening record by hand: the journaled file-move helper and the rename run's worker. Each fills in kind, folder, folder device/inode, start time and per-file inodes, then maps the journal's begin result to a refusal line. The copies can drift apart, so a fix or new field lands in one and not the other. Both should write the same record and refuse with the same messages.

Today MoveFilesJournaled fills TRenameJournalData itself. It stats the folder for device and inode, stamps Started from system_clock, lstats each planned source for its inode, and translates Begun, Unfinished or Failed into UnfinishedRunText or JournalErrorLine. TRenameRun::work does almost the same. It differs only in also setting WroteTags and in returning early with a log on refusal. That duplication is the cause of the problem, not any single wrong value. I am moving all of it into one free function next to TRenameJournal::begin. It takes the journal, the kind, the folder, a list of from/to moves and a writes-tags flag, and returns an empty string on success or the refusal line. Keeping it a free function, not a journal member, leaves the caller choosing the kind and the tags flag, and leaves the mapping of messages in one place.

The shared version normalises the folder with withSlash. It uses identityOf for the folder (following links) and for each file (not following), where the callers used raw stat and lstat. An unknown file still gets inode 0, and Done/Undone are reset. Both callers then drop their chrono and sys/stat includes. Tests should pin down the two refusal strings, the zero inode for a missing source, and WroteTags being false for the move helper and carried through for the run.